The launcher window hands its unhandled messages to the ANSI default window procedure. Window text, such as a title containing non-ASCII characters, can come out garbled. All default handling for the window should stay Unicode so such text survives unchanged.

Right now `LauncherWindow::Handle` ends by passing every message it does not handle to `DefWindowProcA`. The Wine workaround uses `DefWindowProcA` too: it rewrites a `kMoveFromClient` system command into `SC_MOVE | HTCAPTION` so the window follows the mouse. The window is probably meant to be a Unicode window. Feeding its messages to the ANSI default procedure makes Windows convert text through the active code page. That affects text-bearing messages such as `WM_SETTEXT`, `WM_GETTEXT` and the creation data that holds the title, and any character the code page cannot represent is lost.

I switch both call sites to `DefWindowProcW`. They must not drift apart, and the move rewrite has to keep working under Wine exactly as before. There is also the opposite fix of making the whole window ANSI, but that would lock in the lossy conversion, so I rule it out. I still need to check that the class registration, window creation and any text-setting calls use the wide variants. If one of them stays ANSI, the mismatch just moves somewhere else. The window placement header comes in for use elsewhere in this file, which still needs a look. A test should set a non-ASCII title and read it back through `GetWindowTextW` unchanged, and confirm that dragging from the client area still moves the window.